The output host's preview is only tested in Flash mode. That test checks that the dialog shows the playing movie, takes a screenshot and confirms the temporary preview file is gone afterwards. The plain preview, which shows the current picture when no mode is set, has no coverage. It could break without anyone noticing, and there is no screenshot of it to inspect. I want the same guarantees for both previews: the dialog appears and shows the right content, each gets its own screenshot, and nothing is left behind in the temp directory once the member closes it.

The existing test, MoviePreviewShowsThePlayingMovie, creates the control with kServicePage and sets Mode to "Flash". It activates the control in place, drops two pictures on its window, and sets the first entry's time to 5. It waits for the dialog, writes a screenshot to qvimgzunt-preview-movie.png, and then scans the temp directory to check that no file beginning with "ztp" is left. The picture preview runs through the same control and should behave the same way. The cheapest honest coverage is to run this exact scenario with Mode set to the empty string as well. A second, mostly copied test would drift from the first over time.

So I'll wrap the body in a loop over the two modes, "" and "Flash", and add a SCOPED_TRACE so a failure says which mode it came from. The screenshot name is chosen by whether the mode is non-empty, so the picture run doesn't overwrite the movie image. The picture preview shows "the current picture", and the test doesn't pick one today. I'll make it explicit by calling Pool().SetCurrent(0), so both runs show the first picture's colour whichever way the preview chooses.

Because the loop creates the control twice on the same fixture member, each pass has to end with ReleaseControl(control_). Otherwise the second CreateControl would find the first still alive. The fixture's teardown probably also releases the control, so I still need to check that releasing it twice is harmless. The temp-file check stays inside the loop, so each preview must clean up its own file before the next run starts. The test is renamed PreviewsShowThePictureAndThePlayingMovie to match what it now covers.